The input tool handles date, time, datetime-local, month and week fields badly. The browser edits these fields in segments, so text typed in one piece lands in whichever segment holds the caret and garbles the rest. The value that ends up in the field is not the one the agent asked for.

These fields should take the requested value whole. Text the field cannot accept should be refused with a message that names the form the field wants and gives an example, and the field should be left as it was. Pages, including framework-driven ones and fields inside frames, must see the new value.

Today the input tool focuses the element and types the text, whatever kind of field it is. That works for a text field. A segmented field is different: what a person types there is split across day, month and year (or hour and minute) in an order that probably depends on the browser's locale. "2025-03-04" sent as one piece does not come out as that date. Nothing warns the agent, so it believes the field holds what it sent.

My plan is to check the focused element before typing. If it is an INPUT whose type is date, time, datetime-local, month or week, I set its value directly and do not type. I use the value setter from the HTMLInputElement prototype of the element's own window. Two things push me there. First, a framework that controls the field often redefines `value` on the instance to remember what it last set. A plain assignment would go through that override, so the framework would think the value came from itself and would drop the input event. Second, a field inside an iframe has its own prototype, so I take `defaultView` from the owner document. After setting the value I dispatch bubbling input and change events, as a person's edit would. Typing the value segment by segment was the other option, but it depends on locale and segment order, and that is fragile.

I still need to decide which text the field refuses. The browser already sanitizes an invalid string to the empty string, so I use that as the check. If the text is not empty and the value reads back empty, I restore the old value and fire no events. Then I return the type along with a "not taken" flag. The refusal message names the field, then "is a <type> field and takes its value as <form>". It adds "(for example …)" with a fixed example for each type, quotes the text, and says it "is not in that form, nothing typed". For a secret field the text is not echoed. An empty text counts as a real request and clears the field. The text goes into the script as a JSON string literal, never as source. If the probe fails or returns something unexpected, I fall back to typing, so other fields behave exactly as they do now. The Enter option should still press Enter afterwards so the form can submit.

The page in the test has to behave like a framework. In `track`, I override `value` on each input so that it records what the page itself set. The page updates its copy only when an input event finds a different value, and it counts change events and submits. The same tracking runs inside an iframe that holds a date field.

The test works row by row, and each row starts from the state the earlier rows left. A US-style date and "next Tuesday" are refused, and so are "2:30 PM" for time and a bare date for datetime-local. "March 2025" for month and "2025-10" for week are refused too. For each refused row, the message's prefix and its quoted-text sentence are checked, and the value, copy, change count and submit count stay as they were. Rows with canonical values succeed with the usual success payload. For those, the copy follows the value and exactly one change event is counted. An empty time clears the field.

The iframe date is set correctly. A date row with Enter submits the form once. A text field given a date string is still typed into: its copy updates, but no change event fires, because a text field sends change only when it loses focus.